Two design tables, one for the main window's controls and one for the prompt's controls, each carry their own identical build-time check. That check makes sure every enumerator has exactly one named row, at its own index. The duplicated check should exist once and be shared by both tables, so the two copies cannot drift apart.

Right now each table's source file defines its own constexpr rowsInControlOrder. The function walks kDesign and returns false if a row's id, cast to std::size_t, differs from its index, or if its name is empty. A static_assert then calls it. The two bodies are the same. Only the table they read and the assert message differ, and the main window copy also has a comment explaining why the check exists. I want a single function that takes the table as an argument. I'm making it a template on the table type because the two tables hold different row types, ControlDesign and PromptControlDesign. Either table also needs size(), indexing, an id field and a name field with empty().

I'm putting it in this header, beside mainWindowDesign, and moving the explanatory comment onto it. It has to stay constexpr so static_assert can still use it. Both call sites then become static_assert(rowsInEnumOrder(kDesign), ...) and keep their current messages. The prompt file presumably includes this header already, but that still needs a look. The real test is simply that the project builds. It would also be good to confirm that a row deliberately put out of order makes the assert fail.